Encoding text into the code page lets callers ignore whether the conversion lost characters. Most callers never pass the optional flag, so a lossy result can slip through where an exact key matters. The wanted outcome is encoding that cannot quietly drop characters: every call site has to choose openly between an exact result and a deliberately lossy one.

Today CodePage::Encode takes an optional bool pointer and always returns a string. TKVTranslator::SetTemplate and SetSeparator call it without the pointer, so they get a best-effort encoding and never learn whether it lost anything. TranslateText does pass a flag and returns the text unchanged when the encoding is lossy. Because the flag is optional, nothing in the type system stops a caller from using lossy bytes as a lookup key by mistake. I plan to split the API in two: Encode returns std::optional<std::string>, which is empty when the text does not fit the code page, and EncodeLossy always returns bytes. For the template and the separator, the lossy form is the honest choice, because the old behaviour there was lossy too and I am not trying to change it.

TranslateText keeps its early return when the key is empty and then looks up *key. Other callers also need a decision at each site. Component-name visits take EncodeLossy. The scan tool's lambda switches to the optional. The wrapper class that keeps the old bool-pointer signature can be built on top of the two new functions. A header that held only a forward declaration of CodePage probably needs the full include now, since std::optional in the signature may need the complete type. Tests should pin down three things. Encode returns nothing for text with a character the code page cannot hold. EncodeLossy still produces bytes for that same text. TranslateText returns such text unchanged without looking up any translation.